The "kang" line from the information file is handled badly. A count of 0, of 100 or more, or one too long to fit in a number is taken at face value, and it hides a later valid entry for the same character. A stray "金9" with no "-" does the same. A very large "kang" value (megabytes) makes start-up stall for a long time, and there is no way to stop it. I want entries whose count is outside 1..99 ignored, so the next valid entry or the stored tables answer. Full-width digits should still count. Publishing should take time in proportion to the text and end early on a stop request, keeping the old overrides.

Today SetKangxiOverrides walks the text by character boundaries. Each new single hanzi it meets is marked in `seen`, and then `reference::OverrideCount(ch, text)` scans the whole text again for that character. So the work grows with the square of the text. A value of a few megabytes full of hanzi that have no count is enough to stall the start-up thread. The character is also marked seen before anyone checks that an entry follows it. Because of that, a bare "金9" or an entry with a nonsense count claims the character, and a later "金-7" never gets a chance. Nothing stops a count of 0, of 100 or more, or an overflowing string of digits from being published.

I want a single pass. A hanzi counts as an entry only when a "-" follows it directly. Its digits run up to the next "/", and I find that slash once and reuse it for every entry before it, so the search never repeats. The count goes through a check that accepts only 1..99, and the character is marked seen only when that check passes. The first sane entry wins, and a later entry can stand in for an insane earlier one. I thought about keeping the reference scan and only adding the range check. That would fix the meaning but not the time, so the walk has to be done inline. It still needs to agree with the reference scan on every case.

The long run needs a way out. I will add a `std::stop_token` parameter with a default, so existing callers keep compiling. The loop checks it every 65536 steps, and it checks once more before publishing. A stopped call returns false and leaves the current overrides published. The early return for unchanged text returns true. The header comment has to describe the 1..99 rule, the cost and the stop behaviour. The start-up code should probably pass its own token, and that still needs a look.

There are several edge cases to cover. A trailing "轩-" with no slash is ignored. Digits are never read as a character. Overflowing digits ("金-99999999999") must come out as out of range and not wrap around; the decimal parser clamps, which helps. Full-width digits ("金-１２/") give 12. The boundaries 99 and 1 are accepted, and 0 and 100 are rejected.

For tests, I will rewrite MalformedEntries as a table. Each row clears the overrides and reads the stored count, then expects either the override or that stored value. This way the test does not hard-code what the tables hold for cases like "金9". Each row also checks that the result matches the reference scan. A separate test passes an already stopped token: it expects false, 金 keeps its old override of 9, and 鑫 falls back to the tables (24).